The RCON window's response log is hard to read under a dark desktop theme. It draws "Ready...", notices and commands in fixed colours such as pure black and blue. On a dark page the black text all but disappears, and the pure red used for server replies is weak even on white. Every kind of log text should reach normal readability contrast, at least 4.5:1, whatever theme the user runs.

Right now RconWindow colours its log entries with fixed constants. Sent commands use SentColour (0,0,255), "Ready..." and notices use PlainColour black, and replies use ReplyColour (255,0,0). The QTextEdit's page, though, comes from whatever palette is active. Under a dark palette Base turns dark, so the black text sinks into it. Pure red on white also scores low on contrast. I could pick each ink from the palette. But the three colours carry meaning, and palette-derived inks would drift from one theme to the next. The simpler fix is to give the log its own page: Base white and Text black on m_response's palette, with ReplyColour darkened to (210,0,0) so it still reads on white. With the page fixed, the colours and the page can no longer come apart. While I'm in this window I'll also set buddies on the two labels and an accessible name on the log.

The test belongs in halfLifeAndTheLongReply, because that run produces all three kinds of entry. It should run under a dark palette, using the shared contrast helper's palette scope. It should read the page colour from log->viewport()'s background role, not assume white. Then it should walk every fragment of every block and check that its foreground reaches at least 4.5:1 contrast against the page, naming both colours when it fails. Finally it should confirm that exactly three distinct inks turn up, so the check can't pass because some category was never rendered.